The text field has no way to offer a proposed text that the user can simply overwrite. When a screen fills the field with a suggestion, such as a default name, the user has to erase it character by character before typing their own. The whole proposal should appear selected and shown inverted. Typing, Backspace, Delete or a paste should replace it. Left or Home should keep it and put the caret at the start, and Right or End at the end. Leaving the field should drop the selection. An empty field should have nothing to select.

Today the field has no notion of selection. `OnKeyDown` moves the caret with Left, Right, Home and End and deletes forward with Delete. `OnChar` inserts characters 32..127 at the cursor and erases backwards on 8. `SetFocus(false)` only takes the caret off the display when it is shown. So a proposed text behaves like any other text, and typing just inserts into it at the cursor.

I only need whole-text selection, not ranges. That makes a single `selected` flag and a public select-all call enough, rather than anchor and caret positions, which the rest of the field would then have to respect everywhere. Selecting an empty text must leave the flag false. The keys split into three kinds. Backspace, printable characters and Delete clear the text; Backspace stops there, while a printable character goes on to be typed. Left and Home keep the text with the caret at 0. Right and End keep it with the caret at the end, which I can get by dropping the selection and handling the key as End. Other characters such as Return leave the selection alone, so the test should not assert on the flag for Enter, only that the text and the caret at 0 are unchanged. Losing focus must clear the flag even when the caret is hidden. The rendering needs inverted colours while selected. Paste probably reaches the field as typed characters through the scene, which still needs a look to be sure the first one replaces the proposal.

The test should be table-driven over these cases, with `SCOPED_TRACE` naming each one. Every case starts from "Novice", focused and fully selected, and checks the resulting text and cursor. Arrow and Home/End cases type an "x" afterwards to prove where the caret really sits. A press elsewhere covers the focus-loss path, and a final check covers selecting an empty text. Holding the actions as `std::function` needs `<functional>`.